When one destination in a fan-out fails, the connected-socket sender stops there: the sends after it are cancelled and have to be resubmitted in a new round, one round per failure. A slot the kernel rejects at submission can also leave later sends sitting in the queue, to go out with the next fan-out. I want every destination in a fan-out sent exactly once, in a single pass, with each send's outcome reported on its own. One bad destination must not hold back or delay the others. Port-unreachable refusals should still be retried.

Today `send_each` cuts the slot list into parts of at most `ring_entries` and hands each part to `submit`. `submit` chains the sends with `IOSQE_IO_LINK`, so the first send that fails cancels everything after it. `submit` then reports the lowest failing index and its code, and `send_each` returns there. The one exception is `ECONNREFUSED`: that send is repeated through `resend` and the loop goes on with a fresh submission. A single failing destination in the middle of a large fan-out therefore costs a resubmission of the rest. On any other error the rest is never sent by this call at all. The ring is also set up with no flags. If a send fails while the kernel is still taking submissions, for example on a bad fixed-file slot, submission stops and the remaining entries stay in the submission queue. They would be picked up by whatever the next fan-out submits.

I want the sends to be independent. I drop the link flag, so each send succeeds or fails on its own. I set the ring up with `IORING_SETUP_SUBMIT_ALL`, so a send rejected at submission fails alone and the ones after it are still taken. The interface becomes `send_all`, which has no return count and fills an `errors` array, one entry per slot. I considered keeping the linked chain and just resubmitting after each failure. That still pays a submission per failure and keeps the ordering constraint that makes one bad destination stall the rest, so I'm not doing it.

Inside `submit` I clamp the count to `io_uring_sq_space_left`. Every submission is reaped whole, so the queue should never be left full. If the space is zero anyway, I mark that one slot `EBUSY` and return 1 so the outer loop still advances. Each entry starts as `EIO` and is overwritten by its completion. A send whose completion never arrives, because waiting fails with something other than `EINTR`, is therefore reported as failed, not as sent. If `io_uring_submit` itself fails, every entry in that part gets the code and the part counts as taken. Reaping now drains all ready completions with `io_uring_for_each_cqe` and advances them in one step. It waits only when nothing is ready, which happens only when a send is blocked on buffer space. The `at < count` guard keeps a stray completion from writing outside the part.

Refusals are retried after all parts have gone out, by walking the `errors` array and resending each `ECONNREFUSED` slot outside the ring. This keeps the first pass to one submission per part. The retries are still made in slot order.

Other places need changes too. The header comment now describes the per-send outcomes, and the stub build fills every entry with `ENOSYS`. The caller in `fast_relay` still promises `node_link`'s stop-at-first-failure contract. It now has to remember the outcomes of sends that already went out after a failure and hand them back on its next call, without sending those destinations again. The benchmark relay loses `--ring-entries` in favour of environment variables for the ring size and setup flags, so the cost of the ring can be looked into.

A test should check several things. With a failing slot in the middle of a fan-out, every other slot is sent exactly once and reports 0, and the failing one reports its own code. A refused slot ends up resent. A rejected slot leaves nothing queued for the next call. A count larger than `ring_entries` is split across submissions with every outcome filled in. And `fast_relay` never sends a held destination twice.